Decoding the H.264 stream currently happens on the main thread. Whenever a NAL unit completes an access unit, the platform decoder is fed right there, sometimes several times while pictures are drained, so any frame that completes a picture pays for decoding it. Decoding should move to a thread of its own, with no locks. The main thread should only gather access units and, once per frame, show the newest finished picture; pictures finished in between are skipped. Tests and fuzzing must still work without a separate thread, and damage recovery and error messages must keep working as they do now.

Today processH264BytestreamNalu gathers NAL units into d->accessUnit. When a new one begins, feedAccessUnit runs sendAccessUnit, which calls sendH264AccessUnit in a loop. While the decoder refuses input, it calls processH264DecoderOutput to drain pictures, up to kVideoDecoderDrainLimit. processH264DecoderOutput pulls pictures into d->frame, applies the damage rules (holdUntilIdr, shownFrom, damagedFrom), fits the picture to the SPS and publishes an image slot. All of this runs on the main thread, inside whichever frame the bytes arrive in.

That is the real problem. Decode time lands on the frame that happens to complete an access unit, and draining can repeat within a single call. The fix is to give the decoder's work to a worker and leave the main thread with only cheap steps: gather bytes, hand a unit over, and swap in a finished picture.

I'll gather each access unit straight into a byte ring that the worker reads. Each finished unit gets an entry in a small slot array recording its start, length and flags: has slices, intact, resume point. A plain copy-into-a-queue design would copy every unit a second time. A mutex-guarded queue would put a lock on the main thread. Instead, unitsWritten and unitsRead are atomics with release/acquire ordering, and the worker is woken by bumping a signal counter and calling notify_one. Pictures travel through three buffers. The main thread holds front, the worker holds back, and newest carries a fresh bit (kFresh) so the main thread swaps only when something new exists. Failures come back as a single u64: the kind sits in the top byte and the value in the low 32 bits. failureText turns that into the same messages we show today. fitPictureToSps changes to take the picture's own pixels instead of d->frame.

The edge cases are mostly about room in the ring. makeRoom asks roomAt how many bytes are contiguous from the gather position. That is the smaller of the distance to the ring's end and the distance to the oldest unread unit, capped at kH264AccessUnitCapacity. If the unit no longer fits where it is, its bytes move to the ring's start. If it already sits at the start, or the start has no room either, gatherShort is set and the unit continues without bytes. Without a worker attached, a full ring is emptied inline through runVideoDecodeStep first. When no slot at all can be claimed, handOverAccessUnit counts the unit as dropped and notes a loss, so everything after it waits for a resume point rather than decoding on broken references. The end of a stream also needs a slot. It stays pending in endPending until one is free and is retried on each output call. Any gather slot already claimed is given back, because what remains belongs to no picture. On initialization, old ring contents are forgotten by setting unitsRead and idleThrough to unitsWritten.

Other pieces have to follow. The header needs the ring, slots, atomics, picture buffers and the worker entry points. The worker's side lives in a separate source file. closeVideoDecoder replaces callers that closed the decoder directly. videoDecoderWaitsForIdr reads an atomic that the worker sets. The test rig starts a real thread, and its collect loops until videoDecoderIdle. The fuzzer gives the access unit its own byte buffer. Its loss and small-capacity modes probably need a look alongside the new gathering call.

Tests should pin down several things. Only the newest picture per frame is published, while all of them reach the shown callback. A unit that wraps around the ring decodes intact. A full ring drops units and then waits for a resume point. A stream end arriving while the ring is full is still delivered. With no worker attached, the inline path decodes the same pictures. Failures from the worker surface as the same error texts.